When ossaway is run in a terminal with no usable X display (DISPLAY unset, or pointing at a server that does not answer), even a plain "ossaway -help" goes wrong. SDL falls back to its terminal video driver, which switches the terminal to its alternate screen. When the program exits, the usage text disappears with that screen. Running -help this way should leave the terminal exactly as it was: the usage text stays visible, the exit status is zero, and nothing writes escape sequences for the cursor, title or screen.

Right now game_main calls SDL_Init with SDL_INIT_VIDEO straight away and leaves SDL to pick the video driver. When there is a terminal but no display, SDL probably picks a text-terminal driver, and that driver takes over the screen. I want the game to choose the driver itself before SDL_Init. When SDL_VIDEODRIVER is unset and no X display answers, it should use SDL's dummy driver. If the player has set SDL_VIDEODRIVER, that choice must still be respected. I'll put this in a choose_video_driver helper in a new shell/video_driver header. I prefer this to special-casing -help, because a real start-up with no display would otherwise hit the same terminal takeover before failing. The dummy driver has no OpenGL, so the existing "no display could be opened" fatal message keeps working.

The help test needs a real terminal, so it runs the program under script with SDL_VIDEODRIVER removed. It covers both DISPLAY pointing at an unused server and DISPLAY unset. It checks that the exit is zero, that "Usage: ossaway [options]" appears, and that the output contains no ESC byte at all. The test skips when script is missing. The no-display start-up test should also run with SDL_VIDEODRIVER removed and DISPLAY=:65000, and it should still expect exit 255 and the dummy-driver message.